Edge-line fitting undistorts every contour point of each side with a separate call to the single-point observed-to-ideal conversion. This runs for every candidate marker on every frame, so it is a noticeable cost. I want these point runs converted faster on x86 builds that have SSE2. The results must stay bit-for-bit identical to the single-point conversion, so fitted lines, PCA output and everything downstream keep exactly the same numbers. Builds without SSE2 must behave exactly as they do today.

Today `fitEdgeLines` loops over each side's trimmed contour range and calls `observedToIdeal` once per point, writing interleaved x,y pairs into `sidePoints` before `computePca`. `observedToIdeal` subtracts the centre (`factors[0]`, `factors[1]`), then refines the radius with `NEWTON_STEPS` Newton iterations using `k = factors[2] / COEFFICIENT_UNIT`. It stops early once the distance reaches zero. It ends by dividing by `factors[3]` and adding the centre back. The loop already ignores the per-point `finiteResult` status. The cost comes from plain scalar math done one point at a time, with a divide and a square root on every step.

I'll add a batch function next to `observedToIdeal` that takes x and y arrays and a count, and writes the same interleaved layout. Under `__SSE2__` it handles two points per iteration with packed doubles. It performs the same operations in the same order as the scalar code. SSE2 add, multiply, divide and sqrt are each correctly rounded, so each lane should round exactly as the scalar path does. Converting an int32 coordinate to double is exact. I am deliberately avoiding a reciprocal-sqrt estimate, or multiplying by a precomputed reciprocal of `r` or `factors[3]`. Either would be faster, but it would change the last bits, and the point of the change is to leave downstream results untouched.

The delicate part is the early stop at distance zero. A lane can't leave the loop on its own, and dividing by a zero `r` gives NaN. So on each step I build a mask from `r != 0` and AND it into the new dx and dy, which holds a centred lane at zero. That matches the scalar result, because zero stays zero through every later step and the final divide-and-add. The last step skips recomputing `r2` and `r`, since they are not used after it. An odd trailing point, a count of 0 or 1, and non-SSE2 builds all go through the scalar `observedToIdeal` loop. Then `fitEdgeLines` calls the batch function with `contourX + st` and `contourY + st`.

The test should compare the batch output against per-point `observedToIdeal` with `memcmp`, not a tolerance. It should cover cameras with a positive, zero, negative and very large radial term, and points exactly at an integer centre so the distance is zero. It should also cover far-out coordinates and counts of 0, 1, 2, 7 and 200, so the odd tail gets exercised. Both buffers should be padded past the end with a sentinel value, so any write beyond the 2·count outputs shows up in the comparison.